The tests reach straight into page and dialog internals. They touch member widget pointers such as the settings page's name edit and type list, and the main dialog's page members. They depend on those members being public and on their exact names. Every rework of a page's layout or member naming breaks a pile of tests that only want "the name field" or "the types list". The tests should find controls through the pages' control IDs or a small shared test helper instead. That way page internals can become private and change freely while these tests keep checking the same behaviour.

Right now this stored-bytes test file uses page->m_editName and page->m_listTypes directly. It also gets the settings page from the main dialog through dlg.m_settingsPage. The sibling settings, undo and rename tests do the same thing with m_editMaxRecords, m_checkFuse, m_checkBl, m_listRecords, m_otherPage and so on. The rename test even assigns listPage.m_comboAverageType so it can swap in its own combo box. All of this keeps those members public and ties the tests to names the pages should be free to change.

The pages already expose controls by ID. Page->Control(SettingsIds::IDC_RENAME) and Get<QLineEdit>(RenameIds::IDC_NAME) are in use. So the natural route is a shared test header, support/Controls.h, built on that lookup. It gives a generic Control<T>(page, id), a PageOf<T>(dlg) for getting a tab page out of the main dialog, and short named accessors for the controls used often: NameEdit, TypeList, MaxRecordsEdit, PrintFromEdit, PrintToEdit, BlBox and FuseBox. Named accessors keep call sites like NameEdit(page)->setText(...) readable. Spelling out Control<CCp932Edit>(settings, SettingsIds::IDC_NAME) everywhere would bury the test intent. I'd rather not add test-only friend declarations or getters to the pages themselves, because that just moves the coupling into production code.

In this file, the fields array in the typing-limit test takes NameEdit(*page). The undecodable-name test gets its page through PageOf<CSettingsPage>(dlg) and routes every setText, text and LoseFocus call through NameEdit(page). The rename-unchanged test selects row 1 via TypeList(*page). Each accessor call looks up the control again, but the lookup has to return the same widget each time. Otherwise appending "2" to the existing text would quietly act on a different edit. The helpers should return the typed pointer, a QLineEdit-compatible one for the name, so the pair<QLineEdit*, int> array still compiles. PageOf must return a reference to the dialog's live page, not a copy.

The rename fixture can no longer inject its own combo. It has to bind to the list page's real IDC_AVERAGE_TYPE combo instead. Since it's a reference member, it must be declared after listPage so initialization order holds. Its header comment now mentions the graph page selector as well. The behaviour the assertions pin down stays the same: setting.txt bytes, no messages for an unchanged undecodable name, one check after a real change, and the final Shift-JIS line. So passing tests confirm the refactor changed only how the controls are reached.